The test that pauses while a trial start is still being reported sleeps blindly for 400 ms and then checks the state once. It should instead keep watching the states for the whole window. That way a brief leave from ExecTrialPaused, or a second ExecTrialBegin, gets caught while it happens, and the timing assumption is written down.

In PauseWhileTheTrialStartIsReportedPausesOnce, the test pauses and waits for ExecTrialPaused. It then checks that a second Pause still returns true, sleeps 400 ms, and takes one snapshot of observer.States(). The checks on the snapshot only look at the state at the end, so a late report could resume the trial and pause it again in between. The ExecTrialBegin count would catch a second begin, but anything else in between is missed. The 400 ms itself is unexplained: it has to cover the 300 ms until the late report's answer arrives, plus the time to act on it.

I'll use tamvik_test::StaysFalse, the helper other tests are moving to. The condition is true when the last state is not ExecTrialPaused or when ExecTrialBegin appears more than once. The window is 600 ms, and a comment ties it to the 300 ms answer. The snapshot checks that follow stay as they are, so the failure messages are kept. The test file probably needs the WaitUntil header for StaysFalse, if it doesn't already include it.